When a save crashes partway through, its temporary file stays beside the hive forever. Over time these files pile up in the folder. Later saves should clear out such leftovers. They must never remove the temporary file of a save that another process is still writing, even if that file looks old. Otherwise a slow or concurrent save could lose its data before it is renamed into place.

Right now WriteFileAtomically builds the temporary name from the pid and a static atomic counter, as target plus ".qor-pid-n.tmp". It creates the file with O_EXCL and never looks at anything that earlier saves left behind. A crash between create and rename therefore leaves that file forever. Age by itself is not a safe test for cleanup. A process can hold a temporary file open for a long time, and its mtime can be old. So on POSIX I take an exclusive flock on the temporary file as soon as it is created, and the cleanup removes only files that match the hive's temporary names, are regular files, are older than kLeftoverAgeSeconds, and can be flocked without blocking. Opening with O_NOFOLLOW and O_NONBLOCK keeps the cleanup from following links or hanging on odd entries. Anything it cannot open or stat stays. On Windows the create already uses no sharing, so DeleteFile fails on a file that is held open, and age is enough there.

The test should pin down the lock rule itself. I write a file under a temporary name with a made-up pid, set its mtime two hours back, and flock it from the test. A save through a new handle must succeed and leave the file in place. After I close the descriptor, the next save must remove it.